The reverb in the plugin's processor costs too much CPU. Today every sample of the mid input goes through the FDN reverb on its own, and the per-sample call overhead keeps the reverb's work from vectorising. The processor should render the reverb through a block path with better throughput. The wet output has to stay exactly the same, including the stereo width delay on the right channel and the mix level.

Right now renderReverb handles one sample at a time. It forms the mono input, averaging left and right when there is a right channel. It calls reverb.process(x).wet and scales by reverbMix. It pushes that wet value through the widthDelay ring, whose length is delayLength, and adds the delayed value to the right channel. Then it adds the undelayed wet to the left channel. The reverb now has a processBlock that gives the wet results of process bit for bit, worked a chunk at a time. So I can batch the calls: fill a fixed-size stack array of up to 256 mono inputs, call processBlock once per run, then do the mix and width-delay pass per sample. The order matters. The input for a sample has to be read from left and right before the wet signal is added at that sample. Collecting the whole run first does that, because it reads the run's inputs before anything in the run is written back.

Stack arrays avoid any allocation on the audio thread, and the last run is limited with jmin(runLength, numSamples - start). A mono buffer keeps right null, so it skips the width delay, as it does today. A zero delayLength still adds zero to the right channel. The widthDelay ring and widthDelayIndex still advance once per sample, so their state carries across blocks unchanged. A test should check that renderReverb gives output identical to the per-sample path for block sizes below, equal to and above the run length, in mono and in stereo. The benchmark now compares both reverb paths.